The tests can only run a console program by handing it all of its input up front and reading its output after it ends. That no longer suffices for knupdate. The new station form runs until Ctrl+C. Updating several instruments can stop at prompts such as the bootloader warning. A test needs to start such a program and watch its output as it appears. It must answer prompts at the right moment, wait for its exit code with a time limit, and make sure the program is ended when the test finishes. Without this, the interactive and long-running forms go untested.

Today the testing support has only `RunProgram`, which takes a command line and a string of input. It hands the program that input followed by its end, and returns the whole run once the program has exited. This works for `list`, `history` and a single `update`. It cannot cover a program that never ends by itself, as a station does. It also cannot cover a test that should reply only after a given prompt has appeared. I want a second helper beside it: a non-copyable `RunningProgram` that owns the child process and its pipes for the length of a test.

The constructor makes two inheritable pipes. It clears the inherit flag on the two ends the test keeps, so the child does not hold them open, and starts the child with stdout and stderr both on one pipe and stdin on the other. After `CreateProcessW` it closes the child's ends in the parent. That way a read notices when the child exits and a write notices when it stops reading. If a pipe or the process cannot be made, `m_process` stays null, so `started()` reports the failure instead of the test hanging.

For reading I use `PeekNamedPipe` and then `ReadFile` only for what is there, at most 4096 bytes a chunk, so `Drain` never blocks. A reader thread would also work, but polling keeps the helper single-threaded and simple. `WaitForOutput` and `WaitForExit` both wait on the process handle in steps of 20 ms and drain between steps. This matters: a child that writes a lot would otherwise fill the pipe and stall. `WaitForOutput` gives up on timeout, or as soon as the process has exited, after one last drain so `Output()` still holds everything. `WaitForExit` returns the exit code, or 0xFFFFFFFF on timeout.

Edge cases need care. Output is folded from CR LF to LF over the whole buffer after each drain. A CR that ends one chunk is therefore joined with the LF that starts the next on a later pass, and tests can match plain "\n" text. The `count` argument lets a test wait for, say, the second "Updated successfully!" when several instruments run in turn. Occurrences are searched from `at + 1`, so overlapping matches count too. `Type` writes straight to stdin and reports a short or failed write. The destructor terminates a child that is still running, with code 1, and closes every handle. A station left going, or a test that fails half-way, then leaves no stray process. Sending a real Ctrl+C to a child without its own console is awkward, so termination is the fallback.

The header gets the class declaration. knupdate's `update --all` and `station` forms are what this helper is for, and `ConsoleOutput::ReadLine` now tells end of input apart from an empty line. Tests should pin down several things: output is visible while the program still runs; an answer typed after a prompt is what the program reads; `--all` reports each instrument and gives the expected exit code; and a station is ended by the destructor. The output and exit-code checks need bounded timeouts, so a failure cannot hang the suite.